The marker intake tests have grown uneven. The texture-text table is followed by a second hand-written loop for the out-of-range options. The misplaced-marker table spells out every anchor by hand. Two separate tests share one cell history. One unit test drives a full texture command just to check a same-second rebuild, which belongs in an end-to-end scenario.

The wanted outcome is a shorter, table-driven file. It should check the same behaviour, so that a new case is one more row, not one more test, and readers can see each rule at a glance.

Today TextureTexts runs its table with DefaultTexture 7 and TextureMax 500, varying only TextureMin. It then reassigns all three options to -5, 20000 and 70000 and runs a separate list that only checks the non-hole read. That second list is really five more rows with a different TextureMin. So I fold them into the table, keyed on a negative TextureMin, and set TextureMax and DefaultTexture per row from that sign. The clamped rows then also get checked with the hole flag, which the old loop skipped. I expect the same result either way, since the hole flag does not change the verdict on any existing row. I also add ",," as a bad text, next to "12,90xyz". The comment about staying within what a terrain value carries moves up to the table so it still explains those rows.

MisplacedOrUnusableMarkersAreReplacedOnTheirAnchor carries anchorX and anchorZ in every row. They are just the marker's position rounded to a cell, so I compute them with WorldToCell(x, false), which rounds beyond half. With 2500 going to cell 2 and 2600 to cell 3, the rows that used to name 1000,2000 and 1000,3000 stay the same. The test then looks up MarkersAt(cell * 1000) and Cached(cellX, cellZ). That removes two columns that could drift out of step with the rounding rule.

For the copy itself I join yaw, tilt, roll, description and owner into one string and compare it against "0 0 0 <copy> owner71". A failure then prints everything at once instead of in separate checks for each field. One thing needs a check: the owner number written into the literal must really be kCitizen's value, or the row fails for the wrong reason.

NewerOfTwoMarkersInACellStays and SameObjectReportedAgainReplacesItsOwnEntry each build a cell history from scratch. I merge them into one story on cell 2,2. The older marker is placed, time moves forward, and the newer one is placed with height 100. Learn reports them oldest first. A late record one tick older than the newer marker is then added before Settle, so a single check covers both reporting orders. The same-object loop then re-adds the newer marker's own record with shifts of 0 and -60 on timestamp and height. It expects no aw_object_delete, the height updated to 300 plus the shift, and the number kept. It ends with one marker left at 2000,2000. A comment above the test states both rules.

TextureChangeInTheSameSecondKeepsTheNewMarker arrives a user, aligns the clock to a wall-clock second, builds, queues a TEXTURE command and checks the replies. That is a whole command round trip rather than intake logic. It also depends on timing, as its own assertion message admits. I drop it from this file and point the header comment at the end-to-end scenario for a texture changed within the second its marker was built. The scenario has to carry the same checks: one marker left with description "9", a new number, the cache following it, and the texture-finished message.

In CorrectionLoop I make the loop variable a std::string so that "t:texture " + text needs no wrapping, and set the three options with one std::tie. That needs the tuple header included. Its bounds stay as they are: at most four builds and two objects in the world after ten virtual minutes.